When one of the parameterised screen-fit cases in the chrome tests fails, the failure message shows the parameter as an unreadable byte dump of the case struct. It should show the case's name, so I can tell which screen and work-area setup broke without decoding bytes.

FitCase bundles a name and three Rects: the screen, its work area and where the main window is restored. It probably feeds a value-parameterised test. GoogleTest does not know how to print the struct, so it falls back to dumping its raw bytes whenever it reports a parameter. The readable name is already stored in the struct but never used in that output.

I'll give gtest a PrintTo overload for FitCase that writes only c.name, next to the struct so argument-dependent lookup finds it. An operator<< would also work, but it would make the struct streamable everywhere, while PrintTo only affects gtest's printing. A name generator on the instantiation would rename the tests but would not change how the parameter value is printed in assertion messages. I need to include <ostream> for std::ostream. Every case has to carry a non-null name, or streaming it breaks. To check the result, I'll make one case fail on purpose and confirm its name appears in the output.